When some files in a share download cannot be started, for example because a name is too long or the drive is not ready, the rest still arrive. But the user gets a retryable failure as soon as the first file fails, while the download is still running. Then, at the end, the download is reported as failed for good and disappears from the list, so the retry offered earlier cannot do anything.

The wanted behaviour is this. One retryable failure is reported once everything else is done. The download stays listed. Resuming it starts exactly the files that failed, without saving again the ones already saved.

The failure should also name the folder the download was going into, even for a share that holds only folders.

Today `startNext` walks the entries with `record->next` and passes over any entry whose start throws. `startFailed` keeps the first message in `startFailure` and calls `downloadFailed(..., true)` straight away. Later messages are only logged. When the listing is exhausted and no stream is open, `finish` reports `downloadFailed(..., false)` if `startFailure` is set. The record is then removed by `fileDone` or `download` once nothing holds streams. So the retryable report arrives mid-download, is followed by a final non-retryable one, and nothing remembers which entries were skipped. A retry has nothing to work with. `setRootDir` is also called only after at least one entry started, so a folders-only share never reports a root. An early failure, such as an invalid folder, cannot point at where to look either.

I want the failure to be deferred and the missing work remembered. `startFailed` takes the entry index and appends it to a `failed` vector; it no longer reports anything itself. `finish` checks `failed` first. If it is non-empty, it sets `awaitingRetry`, reports one retryable failure with the first message, and returns without marking the record ended or releasing the share. Otherwise it completes as before, and `downloadComplete` becomes the only report of that path. Every place that removed the record once no streams remained now goes through a `settle` helper. It also requires `!awaitingRetry`, so a failed download stays listed.

I could restart the whole download on retry instead. That would redo files already saved, and `createStream` probably picks a fresh free candidate name for files that now exist, which would leave duplicates. Retrying only the failed indices avoids both problems. So `startNext` first drains a `retry` deque, then continues with `next`, and only when both are empty does it finish or wait for open streams. Neither source is used once `ended` is set.

`resume` checks `awaitingRetry` first and goes to a new `retry` path. If the share's owner is gone, it marks the record ended, reports "Connection closed" as not retryable, and removes it. Otherwise it moves `failed` into `retry`, clears `startFailure`, and clears `lastFolder`, since a folder known to exist before may have been removed while waiting. It then calls `startNext` on every free slot. If one returns false, everything left has either failed again or been directories. That outcome was already reported by `finish`, so I only `settle` and return false. Failing again sets `awaitingRetry` once more, so the user can retry repeatedly. Directory entries that failed to be created are retried in the same way, since the catch covers them too. The doc comment on `resume` needs to say that it also restarts failed starts and returns false when that fails again.

`setRootDir` moves to right after `downloadStarted`, before anything can fail, including the "Connection closed" check. Both the folders-only case and the normal case now report "root" second. The existing expected call sequences have to be updated for that.

Tests should pin down several things. With two too-long names and one good file, exactly one retryable report arrives, it is the last call, the download is neither complete nor over, and the good file is saved. A second test needs control over the failure. I plan to make `ShareDownloader::fileExists` throw `ERROR_NOT_READY` for some names, then clear that condition and resume. The download should then start exactly the entries that failed, each once, and complete.